The verify-page tests are not tight enough. The test where a posting page cannot be shown waits until the page process has ended more than once after the window is activated again. That fixed count passes early if the process already ended more than once before the activation, so it does not prove that activation tries the page again. The docs for an "unreached" failure also claim nothing was sent, which a time-out does not guarantee.

In APostingPageThatCannotBeShownIsSaidOnceAndBackStillWorks, after Continue and the first message, I call verify.Form_Activate() and then wait for `ended > 1`. That bound assumes exactly one ending happened before the activation. If the killers end the page process more than once in the first attempt, the wait is already met and the test says nothing about the retry. I will record `ended` just before Form_Activate() and wait until it grows past that value. That ties the check to the activation itself, whatever happened earlier. The 200 ms settle and the single kNotShown message check stay as they are.

In the cut-off test I will reshape the loadingChanged killer so it first computes whether the URL is the order script path and then checks for LoadStartedStatus. The behaviour does not change, but it reads better next to the other killers. I will also include QTcpSocket, probably for tests that drive a raw server connection. Elsewhere, the comments on Failure::Unreached and kUnreachedErrors now say that a refused connection, an unknown host or a time-out means no answer came, not that nothing was sent. A wait that times out after connecting (-7) may follow a request the server already has. The list of codes itself stays the same, so only the comments change there.